The database runner sends one statement per record in autocommit, and a Database Lookup reads its table again for every value. That is slow for large loads. The runner is gaining three opt-in modes: --commit-every N, --rows-per-insert N and --cache-lookups. None of them has tests against a real data source yet. I want tests on every driver showing that each mode stores the same rows, or sends the same statements, as the default run. An error mid-batch must keep only what was committed, and Ctrl+C must commit everything sent up to the record under way.

The existing KestroveRunDb fixture runs kestrove-run against each driver with small generated profiles and checks the stored rows and the stderr text. The new modes change three things: how statements reach the server (executed directly rather than prepared), when they are committed, and where lookups get their rows. Each of these can change the result without changing the dry-run output. The dry-run identity test already regroups the one-record statements for --rows-per-insert. What remains is proof on live databases, so I am adding a KestroveRunBatched fixture derived from KestroveRunDb and instantiating it with KESTROVE_INSTANTIATE_DRIVERS.

The strongest check for the batching modes is equivalence with the one-record run. I rebuild the shop schema from examples/shop.sql, dropping the tables child-first. I run shop.prf with a fixed seed and date, and dump each table ordered by its first column, with every column as text. I then repeat the run under --commit-every 7, --rows-per-insert 13, and both together with 3 and 100, and compare the dumps. I use a std::map for the expected dumps, hence the <map> include. The summary must still read "completed: 5 tables, 1680 records, ". The "1680 rows committed" part should appear only when the first option of the mode is --commit-every, because the summary adds committed rows only in transaction mode.

The error case has to land at an exact point so the arithmetic can be checked. The table has f0 as its primary key and already holds 23. I use five records per Insert with a commit every three statements. The first three statements (records 1 to 15) commit, the fourth (16 to 20) stays open, and the fifth fails on 23. I expect exit code 1 and the failed statement quoted in full. The message must say that 15 rows stay and that the open transaction of 1 statement was rolled back, and the summary must say "4 statements, 15 rows committed". The table must end with 16 rows and a maximum of 15 apart from 23. A duplicate key must not trigger the message about a source that refuses several value lists, since that would misreport a data error as a syntax limit.

The stop case is timing-sensitive. I fork and exec the tool directly so that I can send SIGINT. The profile has two billion records and a commit interval so large that only the stop's commit ever happens. I poll the --sql-out file until it has 100 lines, which needs std::count and <algorithm>, then interrupt. I expect exit status 130, at least 100 statements sent, and a row count equal to the number of lines in the log. That equality is the point: the record under way must finish and be committed, not cancelled and lost with the transaction. The summary must name the same number as rows committed.

For --cache-lookups I compare the statement logs of a cached and an uncached run rather than the rows, because the mode's promise is identical statements. The shop profile covers lookups between tables. A staff table that looks up itself for the manager covers the case where a run's own Inserts must make the cache stale. I seed the table with a row 0 so the first lookup succeeds, and require no lookup-failure messages. On the uncached data I check that managers are spread (more than 50 distinct) and always earlier than the employee, so the comparison is not trivially equal on degenerate data.

Each test drops its tables at the end, as the existing tests do.